Hosts embedding the script engine cannot see or restore global variables, so they cannot show them or persist them across restarts. Hosts need a consistent read of every global, a way to restore one by name without expansion, and a cheap check for whether anything changed.

EngineImpl keeps globals_ in a VarMap guarded by mu_. setGlobal, eraseGlobal and addToGlobal change it under that lock. For reads it has globalValue and globalCount, which are meant for tests and tools. A host that wants to save variables would have to know every name and query each one separately, and nothing tells it when to save. I'll add globals(), which copies the whole map to name-to-text under one lock so the copy never shows half of a change. I'll also add a globalsVersion_ counter, guarded by mu_, with an accessor, so a host can poll it instead of diffing snapshots.

The counter goes up on every set and every addToGlobal. eraseGlobal should bump it only when the name was actually there, so repeated unsets don't make a host save for nothing. The public Engine wrapper strips one leading "%", lower-cases the name, and rejects an empty name or one holding a space. Tests should pin these cases: reads leave the version unchanged, unsetting a missing name leaves it unchanged, and values are stored without expansion or trimming.